When a pocket query has a cache name or code containing a paragraph separator (U+2029) or one of the characters Qt uses to mark frames (U+FDD0, U+FDD1), the preview gives up on its fast sliced loading and loads the whole body from the XHTML view document instead. On a large page this is slow, and it defeats the bounded display of long names. Such names should stay in the normal preview, shown broken into lines where Qt would break them, and the saved page should still keep the name whole.

Today `ParseBody` checks each code and name with `MayBreakParagraph`. When that check matches, it calls `PreviewLoader::ShownText` with a `oneLine` out-parameter and returns false if the text would not stay one paragraph. The whole body then goes down the slow path. I want `ShownText` to return such text with a line separator (U+2028) wherever Qt's importer would begin a new paragraph. The name then stays one block and the cache line can always be taken by the shape parser, so the out-parameter and `MayBreakParagraph` go away. Rejecting the body is the easy way out, but one odd character in one name should not cost the whole page its sliced loading. Since the lists are becoming paragraphs rather than table rows, a name that is one block with internal line breaks fits them well.

The test in this file is where the huge name is exercised, so I make its repeated piece contain both a raw U+2029 and a raw U+FDD0. I compute the repeat count from `piece.size()` so the name stays at about 4 MiB. The assertions that must hold are these: the longest block stays within `longestLine`, "Cache 49" still appears, and the saved page holds the name whole. The expected shown text is `ShownText` cut at `ShownTextLimit` plus an ellipsis. `toPlainText` probably writes line separators as '\n', so I replace U+2028 with '\n' in the expected string before searching the document. The unit cases for `ShownText` elsewhere should pin the mapping against Qt's own table-cell import, joining the cell's blocks with line separators.